The first training course's mission script still reaches into the mission controller's services folder for its accessor functions, even though those accessors now belong with the shared mission world code. The script should take them from there, so that it no longer depends on the controller's internals. The script also gives the drop-ship-landed event a private second name to line up the squad. That alias hides which number is really sent, because the course has no drop ship. The script should name the event for what it is. How the course plays should stay exactly the same.

Right now the C1M1A script includes "missions/control/services/accessors.h" to get helpers such as vnMISSCONT_GetPlatoon, and it defines SGM_C1M1A_PLACE_SQUAD as a constant equal to SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED. In Begin it finds the SS1 node and sends that alias to its own task, passing the node's centre. Own then catches the alias and calls PlaceSquad. Because the alias and the event have the same value, the script is in effect reacting to the landing event, but the name makes it look like a message of its own.

The accessors now sit in "world/mission/accessors.h", next to misscont.h and missionevents.h, which the script already includes. So I swap the include and drop the old one. I leave services.h in place because the script probably still uses it. This keeps scripts pointing at the world/mission layer rather than at controller internals, which matches how the controller's tests are moving.

For the alias, I could keep it and only fix its comment, but a second name for a shared number is exactly what makes collisions hard to see. It is clearer to send and match SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED directly. Then a reader can see that this case in Own would also fire if the controller ever forwarded a real landing event. That event probably falls within the range the controller passes on to scripts. On this course no drop ship lands, so the only sender is the script itself, and the behaviour does not change. SGM_C1M1A_FROZEN still reuses SGM_VN_MISSION_OWN, and I keep it, because that one really is the script's own message.

Nothing else in this file should need to change, but I still need to check that every accessor the script calls is declared in the new header. A test should show that starting the course still puts the squad at SS1 through PlaceSquad, and that a freeze order from the HUD still marks the meeting step while SGF_C1M1A_FREEZE_LIVE is set. The script should also build with only the new accessor header.